Finding the demo client by name means loading every client and comparing descriptions in C++, and the same search is copied in at least two places. Finding a client by receiver account repeats the client-summary query inline. These lookups should ask the database directly for the matching client, in one shared place.

Right now findClientByAccount runs its own query: SELECT ORX_CODIGO, ORX_DESCRICAO, ORX_CLIENTE FROM ORXCLIENTE WHERE ORX_CONNCONTA = ? ORDER BY ORX_CODIGO ROWS 1. Its row lambda is the same one listClients uses. Meanwhile existingDemoClient and the GUI test's demoClient each call listClients and loop over the result looking for the demo description. The GUI test also hard-codes "Demonstração" instead of using kDemoClientDescription.

I'll add firstClientWith to the clients module. It takes a ClientKey that selects one of two fixed column names, Description or Account, and binds the value as a parameter. It returns the lowest-code match with SELECT FIRST 1 ... ORDER BY ORX_CODIGO, or nothing if no row matches or the query fails. The row lambda becomes a shared summaryOf helper. findClientByAccount then reduces to one call. The two demo lookups switch to the description key, and the GUI test takes description and customer from the returned row.

One behaviour changes. If several clients share a description, the old loops took the first in description order; now the lowest code wins. Tests should pin that an account or description with no match gives nullopt, and that among duplicates the lowest code is returned.